The pricing window's inputs explain nothing beyond their short captions. A user cannot tell, without outside help, that the rates and the volatility are fractions (0.03 means 3 %), that the expiry may be fractional months, what range the path segment and iteration counts accept, or what Compute runs. Screen-reader users get even less. Each input field and the Compute button should give a short, distinct explanation of what it means, its unit and its allowed range. It should appear when the pointer rests on the control, and screen readers should announce the same text.

Today each input is built from one entry in the FieldBlocks table. The entry holds the panel, label and edit members, their geometry, a caption and a default text. BuildField creates the panel, label and edit from it and calls NameAfterCaption so that the edit is found by the caption beside it. Nothing records what a value means. Only the caption conveys meaning, and the captions have to fit fixed pixel rectangles, so they cannot carry units, ranges or the fraction-versus-percent convention. Compute is created by MakeButton in BuildChoices with just its label.

The help text belongs in the table itself, next to the caption it explains, so every field carries its own. I will add a help member to FieldBlock and set it in BuildField. Widening the captions or adding labels would break the fixed layout. A What's This mode is hidden from most users. Tooltips are the natural place, because they appear where the eye already rests. Screen readers do not reliably read tooltips, so the same string also goes into the accessible description. To keep the two from drifting apart, one small helper, SetHelp, sets both, and I will use it for the edits and for Button1, whose help goes in a separate ComputeHelp string.

The ranges should not be typed as literals. The path segment help names the clamping limits, and the iteration help names the upper bound, so I will build those strings with arg() from MinFixingCount, MaxFixingCount and MaxIterationCount, pulled in from pricing/PricingParameters.h. If those limits change, the help follows them. Using QString and arg() means the table can no longer be constexpr. It becomes a plain const array, which costs nothing here, and the spans over it remain as they are.

The wording needs care at several edges. The rate and the yield may be 0 or negative, while the prices and the volatility must be greater than 0, and the text should say which is which. Expiry allows fractions, and changing it proposes 21 path segments per month, which users otherwise find surprising. Out-of-range path segment counts are clamped, not rejected. Iterations count in units of 1024 and must be a whole number. Each tooltip is kept to at most two lines with explicit line breaks, so it stays compact and does not wrap unpredictably. The yield edit lies over the dividend choice and is probably only visible when that choice is made, so its help matters only then but is set unconditionally.

Nothing else in the builder needs to change. The help is attached after the widgets exist, and the object names and caption naming stay untouched, so the existing lookup-by-caption test should still pass.

A test should cover every edit and Compute. For each, it should check that the tooltip contains a distinguishing word, such as "strike", "volatility" or "pseudo-random". For the counts, it should check the rendered ranges, expected as "2 to 1024" and "1 to 20971", which pins the constants into the text. It should also check that the accessible description equals the tooltip, that there are at most two lines of at most 70 characters, and that no two controls share the same help. Finally, it should send a QEvent::ToolTip help event at the control's centre and check that QToolTip becomes visible with exactly that text. It should select the dividend option first so that the yield edit is showing.